Record and line splitting is done by hand in several places, each slightly differently. In the emulated JV-Link reader, a stored file whose last record lacks a trailing CRLF makes the record bounds invalid. Every reader should split records the same way and cope with unterminated final records.

Right now EmulatedJVLink::readStored finds the end of the next record with fileData_.indexOf("\r\n", offset_) + 2 and slices from offset_ up to that point. If there is no CRLF after offset_, indexOf returns -1, so end becomes 1. The slice length is then 1 - offset_, which is wrong and usually negative. The benchmark's yearOfFiles loop has the same flaw. Meanwhile, the two readLines functions in other files each split on '\n' and chop a trailing '\r', with small differences in how they treat a trailing empty piece.

Rather than patch each indexOf call with its own -1 check, I'll put one helper in racedata. recordlines::recordAt returns the record view starting at an offset, including its terminator, and recordlines::lines returns a file's lines without terminators. Every caller then uses these. readStored advances offset_ by record.size() instead of keeping a separate end index. The existing check that returns -403 when a record is shorter than kHeaderBytes + 2 stays in place. Tests should cover a final record with no CRLF, a file ending in CRLF so that no phantom empty line appears, LF-only input, and offset_ reaching the end of the file exactly.